The sound-replacement exercise redraws too much on each layout or task. It rescales the card pictures and the card back every time, even when lists repeat pictures. It refits the heading font every time and looks up mouth picture files over and over. This makes redrawing slow. Work that stays the same should be done once and reused until its inputs change.

Today drawPictures calls pictureOf for both card pictures and builds the card back through a fresh picture::Target each time. drawHeading calls picture::FitFontSize on every paint, even when neither the box nor the text has changed. Mouth picture files are probably looked up per draw. I'll add a picture cache next to the existing m_faceCache. It is cleared in drawBackground the same way, and drawPictures also clears it once it holds more than 40 entries. The key has to hold everything that changes the result: the size, the list's pictureSize percent, panelColour and the name. The back is keyed by size, panel colour and buttonColour.

The heading keeps the last box geometry, font string and text, plus the fitted size, and refits only when that key differs. Mouth file lookups go into a hash that layoutArea clears, since a new layout may mean a new task. Tests should check that a change to colour, size or percent gives a fresh picture and not a stale one.